WriteLineFile is documented to throw FileWriteError whenever a save fails, but that fails at the file-size limit. A write past the limit raises SIGXFSZ, and unless the whole program ignores that signal it kills the process on the spot. Nothing reports the failed save, and no caller can catch it. Callers should get the same FileWriteError there as for any other write failure, with the old file left whole, and without having to change process-wide signal handling. The header comment should then describe that behaviour.

Right now WriteLineFile writes the data into the temporary file with WriteAll and calls Fail with errno if that returns false. That path only works when the write returns an error. At RLIMIT_FSIZE the kernel also sends SIGXFSZ, and its default action ends the process before WriteAll returns. The header comment admits this and puts the burden on the program to ignore the signal. That is a process-wide setting that a library function should not require.

My plan is to block SIGXFSZ for the calling thread with pthread_sigmask, but only around the WriteAll call, in a small RAII guard. While the signal is blocked the write fails with EFBIG, so Fail runs as usual. The signal stays pending, though, and would fire the moment the old mask comes back. So before restoring the mask the guard takes it with a zero-timeout sigtimedwait. One edge case: if SIGXFSZ was already pending before the guard existed, it is not ours to take. I check sigpending on entry and skip the consume step in that case. The destructor must save and restore errno, because sigpending, sigtimedwait and pthread_sigmask could overwrite the EFBIG that Fail reports. If blocking fails, the guard does nothing. I scope the guard in its own block so the mask comes back before Fail throws. The file also needs signal.h.

The header comment has to change so that it says FileWriteError is thrown at the size limit too. A test should set a low RLIMIT_FSIZE with the signal at its default action and call WriteLineFile with data over the limit. It should check that a FileWriteError is thrown, that the original file is unchanged, that no SIGXFSZ is left pending afterwards, and that the thread's signal mask is back to what it was.